The agent locates the game server folder with its own helper, separate from the manager's game-installation detection. The two can drift apart. The agent should resolve the install folder the same way the manager does, so both components agree on where the game lives.

ServerLauncher::gameFolder uses settings.gameServerPath when it is set. Otherwise it falls back to findGameFolder from agent/GameFolder.h, passing the system and user game settings from the environment. It then drops one trailing slash. The first-run dialog and the remote control dialog call the same agent-local helper. That duplicates detection logic the manager probably already has in its core. I want the agent to call core::findGameInstallation and take its folder field. That is better than keeping the agent wrapper and having it forward to core, which would leave a needless layer in place.

The fallback has to keep its behaviour. An explicit gameServerPath still wins. An empty result stays empty. The trailing-slash trim still runs on whatever the lookup returns. Every caller of findGameFolder needs updating, and the old header can probably go once nothing includes it. The other dialogs are also moving from monitor::Prompter and monitor::guarded to gui::, so that rename goes in at the same time. A test should pin down three cases: an explicit path overrides detection, the detected folder equals findGameInstallation's folder, and a trailing slash is stripped.